When `create` packs an existing ZIP archive, the archive is checked only against the stub's name and size rules. Entry data is never read. A ZIP whose stored data fails its CRC-32, or any entry the stub would refuse for another reason, can still be packed into a distributable that `verify` later rejects. `create` should refuse such archives up front and leave no output file. Its error should name the archive and the faulty entry, with the same entry wording `verify` uses, so both commands agree on what the stub accepts.

Today check_zip_source opens the archive with unzOpen64 and walks the central directory itself. It rejects more than MAX_ENTRY_COUNT entries, applies stored_name_fault to each name, and rejects entries for which needs_zip64 is true. It also collects names whose external mode has an execute bit. It never opens an entry's data, so a corrupted payload passes as long as the directory is intact. Verify, by contrast, reports "entry 'noise' fails its CRC-32 check". The two commands therefore disagree about what a valid archive is.

Rather than add CRC reading to this loop, I'll route the check through a shared check_archive in a zip_entries header, which replaces the zip_window include. It fills an ArchiveCheck with executables and entry_count and returns a fault string. Keeping one walker means create and verify cannot drift apart again. The same function produces the entry text, for example "entry '../escape' is refused by the stub: unsafe name" or "entry 'data.bin' fails its CRC-32 check". Here I only wrap it as "the ZIP archive 'path': " plus the fault. Verify probably uses that shared function too, and that still needs a look, along with whether its messages keep their current shape. One consequence is that the old prefixed messages, such as "is damaged" and the 4 GiB text, are replaced by whatever check_archive says. Existing tests expecting those strings need updating.

Edge cases: stored entries with a flipped data byte have an intact directory and only fail on the CRC, so check_archive must actually read each entry. The executables set and entry_count must be assigned only on success, and the early-return path leaves them untouched, which is fine since the caller aborts. The "neither a directory nor a ZIP archive" path from the failed open is left as it is. The comment above the function should describe the new contract: the stub must unpack every entry, and each entry's data must match its CRC-32.

A test should pin both faults, an unsafe name and a CRC mismatch in a non-deflated entry. It checks that create exits 1 with the exact combined message and that app.run is not created. It then checks that verify on a distributable built by another generator with the same archive fails with the identical entry text.